A layout name that contains a NUL character is not refused today. It goes through to Sheetgrab even though no command line can carry it. When it is refused, the message should also print the name readably, with the NUL shown as "␀". It should give the real cause, "NUL 文字を含む", instead of the option-or-bar explanation. The fix is needed both before a capture is started and when one document is refused during an update.

Right now `UnsafeLayoutName` flags a name only if `IsSheetgrabOption` matches it or it contains '|'. A name with an embedded '\0' passes that check, and the capture would later hand Sheetgrab an argument that cannot exist on a command line. I'll add NUL to the characters it searches for, using a two-byte string_view so the NUL is really part of the set. There's a second problem. Both callers, `Refuses` here and the update run's per-document refusal, build the same "レイアウト名「…」は … を含むため" sentence themselves, and they put the raw name into it. With a NUL in the name, the output would be cut short or garbled.

I'll move the reason into one helper shared by both callers, so the wording can't drift between them. It picks the NUL wording whenever the name contains '\0', and the existing wording otherwise, and it shows the name through a `Printable` function. That function currently lives as a local helper in the create command. I'll move it into text/printable.h so all three call sites use one definition. Each caller still adds its own ending, 印刷を始められません or 印刷できません. Tests should assert the full message strings: the unchanged text for options and bars, and "「a␀b」は NUL 文字を含むため" for a NUL name. In the update run, the document holding the NUL name should be refused on its own.